When a board can never yield a move, because every piece is a blocker, locked, frozen or covered, or the tiles leave no room for a line, the game keeps reshuffling to no effect. Such a level should end as lost, and its banner should tell the player that no move can be made.

Right now the level-over sub-state picks its banner only by m_Result. A win shows string slot 198 with the fanfare, and anything else shows 197, the generic loss banner. Reshuffle applies power-up 5 whenever no paid power-up still runs, and nothing checks whether any arrangement could give a move. A stuck board therefore loops. I'm adding CanEverMove, and when it is false Reshuffle calls EndWithoutMoves. That fails the level and sets m_NoMoveLeft, which SetStartState clears. In UpdateLevelOver I'll replace the raw numbers with the named banner slots, assuming 198 and 197 are STR_BANNER_WON and STR_BANNER_LOST, which still needs a check. When m_NoMoveLeft is set and the level is not won, the banner shows STR_LOST_NOMOVES instead.

This needs a new string slot at 204, its text "No move can be made!", and STRING_COUNT raised to 205. A test should confirm that each kind of stuck board reaches the results with only that banner and a failed result. It should also confirm that boards where a reshuffle can still help get reshuffled as they did before.